On the round dial gauge, the name and unit captions are always drawn at their fixed spots. With some ranges, sizes or longer names they land on top of the scale numbers, the hub or the digital readout window, and they can spill past the edge of the dial. The result is unreadable or ugly at small sizes.

The captions should stay where they are when there is room. When there isn't, they should move to a nearby clear place on the dial's centre line, shrinking if they must, so that nothing overlaps and every caption stays inside the dial face.

Right now the background painter writes every tick number with TextoNoCanto, draws the hub, then sets one Times font at TamanhoFonteMarcas and writes Nome and Unidade at PosicaoNomeDial and PosicaoUnidadeDial. Nothing checks those positions against anything. The readout window geometry lives only inside PintaFaceDial, as a local QRectF in unit coordinates with a hard-coded 0.014 frame. So code outside that function has no way to know where the window sits in pixels.

The first thing I need is that window as shared data. I'll turn the rectangle and its frame width into the names JanelaFaceDial and MolduraJanelaFaceDial so that PintaFaceDial and everything else read the same numbers. Then I'll add JanelaMostradorDial, which maps the window, with or without its frame, into a given face rectangle. The face is square in practice, but I'll scale y by the height anyway so the mapping stays honest. The new names need declaring in the header, and that still needs a look.

The fitting goes in a helper, EncaixaLegendaDial. It measures the caption's tight bounding box at its preferred position, using the same ascent offset that TextoNoCanto applies. I mirror that convention rather than compute a separate box, because the gauge code records the tick numbers' boxes the same way. A box counts as clear when, grown by one pixel, it touches no obstacle, and all four of its corners lie within raioLivre of the centre. If the preferred spot is clear, it is kept unchanged, so gauges that look fine today don't move. Otherwise I centre the caption horizontally on the dial. I try vertical offsets alternating up and down in whole pixels, out to the folga limit, and then repeat at smaller sizes, 5% less each step for up to nine steps. The first clear spot wins.

I considered smarter placement, such as searching angles around the ring or choosing the largest free region. That seems too much for two short labels, and keeping them centred matches how dials usually look. If nothing fits, I fall back to the smallest font at zero offset rather than returning the original. That is still centred and at least smaller.

On edge cases, an empty caption gives an empty box, which counts as free, so it is returned at its spot. A folga below one pixel gives zero passos, so only the centre height is tried. The caller has to add each placed caption's box to the obstacles, so the unit never covers the name. It also has to add the hub square and the framed window. The window appears in the obstacle list with its frame, because the default is with the frame. raioLivre is kept a bit inside g.raio so captions don't sit on the rim ticks.

Tests should pin down a few things. A caption with room stays exactly at its given position and font. A caption forced over a number moves so its box intersects no obstacle and stays within the radius. The name and unit never overlap each other. JanelaMostradorDial maps the unit window into the pixel rectangle the face actually paints, so the readout digits stay inside the dark area.